The video capture class carries dead weight: a public last-error accessor and a private reopen helper that nothing seems to use, and the last grabbed frame is held under shared ownership though only the capture object needs it. The interface should be trimmed and frame ownership made plainly exclusive, with no change in behaviour.

Right now cVidCap exposes LastError(), which returns m_sLastError, and has a private Reopen() that calls Open(m_sSourceId, m_size) when a source id is set. As far as I can tell neither has a caller. GrabFrame's own comment says a failed source is opened afresh, so it probably reaches Open by another path, but I still need to search the whole project for both names before deleting them. m_sLastError stays a member because the class may still record errors internally; only the getter goes. m_lastFrame is a std::shared_ptr<FrameHolder> filled from make_shared in GrabFrame, yet the frame is never handed out to share.

Changing it to std::unique_ptr with make_unique states that exclusive ownership. Each successful grab moves the new frame in, and the previous one is released as before. If any code copies m_lastFrame, the build will refuse it, which is the check I want. The tests should show that the class still compiles and links without the two removed members. They should also show that repeated grabs replace the stored frame cleanly, and that a failed conversion still returns false without touching it.